Wall tiles have no indication when the wall is looking back in time rather than showing live video. When a user pauses or scrubs back, each tile should show text over its picture saying which past moment it is showing. Tiles should also keep enough history for look-back to work, within the wall's configured history budget.

Today CWallTile paints its picture and its caption, then a selection frame when m_bSelected is set. Nothing marks a tile as showing the past. Its CPictureConnection gets Services built from the wall settings' timeouts, but it has no history budget, so the connection probably cannot size its frame history. To fix this I pass settings.historyBudget into the Services alongside the timeouts. I give the tile a SetPastText setter that stores the text in m_pastText and calls update(). Working out what the text should say probably belongs to the look-back code that owns every tile, not to each tile. For drawing, I reuse a shared painter, CLookBackControl::PaintPastText, so the wall and any other view render the label the same way. I do not draw it separately here.

In paintEvent I draw the text after the caption and after clipping is turned off. I give it the tile rect with its top edge moved down by kCaptionHeight so the caption is not covered. The selection frame still draws last and stays on top. An empty string should probably draw nothing when the tile is live, but I still need to check that in PaintPastText. A test should set the past text and confirm that it causes a repaint, and clearing it should put the tile back to plain live view.